The interval sieve routines can need a lot of work memory per thread for intervals near 2^64, and they run on every thread `_5_prmthreads` allows even when the machine cannot back that much memory. They should use fewer threads when memory is short, and the header should state the real per-thread cost so callers can plan for it.

Today the header says the work memory of the two interval sieves grows by 8 bytes per sieving prime above a few hundred thousand, per thread. It also says they run on the threads `_5_prmthreads` allows. Near 2^64 the primes up to sqrt(b) are many, so each thread's buffer gets large, and several threads together can exceed what the machine can supply. The routines should still finish rather than fail or thrash. Since the answers never depend on the thread count, I can cut the thread count when memory is short without changing results. That is less intrusive than shrinking per-thread buffers, which would change the segmenting.

The comment needs to match. The threshold becomes half a million primes, and I add the worst case of 1.3 GB per thread near 2^64. It should also say that fewer threads run when memory cannot be backed. The implementation needs a step that checks available memory, or falls back when allocation fails, before it starts the workers. Tests should pin down that results stay identical when threads are reduced, including the case of a single thread.